The MC1 simulator only models a perfect machine. Every axis lands exactly where the trajectory says, the stitcher's answers always reach the host cleanly, and nothing records which stitcher buttons the host pressed. That leaves us unable to test how the host handles a head that lags or falls short, a weak axis, a noisy or dead stitcher line, or whether it operates the buttons in the right order. We want these conditions to be injectable and observable from the control socket (travel, stitcher-link, buttons), and the usage text must explain them.

The usage text is a single C string built from many quoted pieces, each ending in an explicit \n, with the inner quotes around "ready PATH", ".ctl" and "ok ..." escaped. It already describes the options, the motion model and the control commands. It is about to grow by a paragraph on servo following and by several commands, and keeping that many escaped fragments aligned is tedious and easy to get wrong. I'll turn it into a raw string literal so the text in the source reads exactly as it prints.

That conversion must not change the output of the existing lines. The raw string starts immediately after R"( so "usage:" stays the first character with no leading newline. The last line, "help  list the commands", still ends with a newline before the closing )". Unescaped quotes print the same characters the escaped ones did. Because the indentation inside the literal is now literal, I have to keep every line at column zero apart from the indentation the help shows, and not indent it to match the surrounding code.

The motion-model section needs to say what the servo axes do now that the board drives the head through an AxisDrive per axis rather than setting x and y directly. With integral gain above 0 (the default) an axis follows exactly. With integral gain 0 only Kp holds it, and the axis lags by up to 1500 / Kp thousandths of an inch and stops that far short. The worked examples have to agree with that formula: Kp 30 gives 50 thousandths, or 0.05 inch, and the limp gain 5 gives 300, or 0.3 inch. Kp 0 means the axis does not follow. The reported position is where the head actually is, which matters for anyone checking position reports against commanded moves. I'm taking the formula from the axis model the drive code uses. I still need to confirm that it really saturates at 1500 / Kp before the text claims it.

Three control commands join the list. "travel x|y FRACTION" (0..1) makes an axis cover only part of every move, matching AxisDrive's travel field. "stitcher-link sound|noisy|cut" matches RelayFromStitcher: noisy puts a 0 byte before every byte of the 0x3E and 0x3D answers, and cut drops those answers. "buttons" lists the last 64 events in the form count=N events=T:CODE:STATE, and "buttons clear" forgets them. The count of 64 comes from kButtonEventsKept, and T is milliseconds since start, derived from boardUs. The parsing for all three lives in the control-channel code, which still needs a look to make sure the help matches its syntax, its accepted ranges and its reply format exactly.

I'm not touching option parsing beyond what is already there. The new behaviour is reached only through control commands, so no new command-line flags are needed.

Tests should pin down several things. The help text still starts with "usage: mc1sim --link PATH" and still contains the unchanged lines byte for byte, including the quoted "ready PATH". It lists travel, stitcher-link and buttons. Each listed command is accepted by the control socket with the syntax shown. Beyond the help itself, a test should check that with integral gain 0 and Kp 30 the head rests 50 thousandths short of a move, that travel 0.5 halves the distance covered, and that noisy doubles the 0x3E reply length with zeros in front while cut leaves it empty. Another should check that buttons reports presses in the order received and keeps only the latest 64.